When a price in a spreadsheet or in the grid cannot be read, the refusal does not help people fix it. "abc" only gets "O valor "abc" não é um número." and "1.23" gets a hint that "." separates thousands and "," decimals, but no example. Both messages should show the expected form: digits only, "." for thousands placed before three digits, "," for decimals, as in 1.234,50. Imported cells and typed values should be read by the same rules, with the same 12-digit integer limit. Users who paste prices written with a dot decimal would then see at once what to change.

Today readNumberText hands the text to readTypedNumber and passes on its error. The tests for refusals of a third-party sheet and for price cells pin the current wording. Row 16 expects "Valor unitário: O valor "abc" não é um número." and the "dot decimal" case expects the short note about "." and ",". Neither message says what a valid entry looks like. A dot-decimal price like "1.23" is the likeliest mistake, and it is answered with a rule but no example.

I want spreadsheet cells to go through the same number reader the grid uses, built with the decimals for the field and the file's value limit of 12 integer digits, so the two paths cannot drift apart. The wording then lives in one place. The "not a number" refusal gains ": use só algarismos, "." para os milhares e "," para os decimais, como em 1.234,50." The dot case explains that "." always comes before three digits, gives 1.234,50 as the example, and asks for "," for decimals. Giving the limit to the reader is better than checking it again afterwards, and the "too large" row should still report "menor que 1.000.000.000.000." unchanged. I still need to confirm that the "blank" and "percent text" cases behave as before: blank gives no error, and "7,5 %" reads as 7.5.

The paste test in pasteThreeByTwo uses "abc" to produce a refusal, and its expected list and problemsMessage would now carry the long hint. That test is about how refusals are gathered and counted, not about number wording. So I will paste "-3" instead and expect "Item 5, Valor unitário: O valor não pode ser negativo." I need to check that the reader really refuses negatives with that exact text. The counts should stay the same: 4 pasted cells, 1 row beyond the lot, and the "|" refusal for item 6.

In the form, export and import should stop when an open edit is refused rather than go on with a stale value, so commitOpenEdits' result has to be checked there. The tests should pin the exact new text for row 16 and for "dot decimal", plus the revised paste refusals and summary.